Windows paths passed to the setup program are mapped to POSIX paths component by component, exactly as written. Win32 does not treat names that way. It drops trailing dots and blanks from the last component, so "win.ini." names "win.ini". It drops one trailing dot from a directory component. It refuses names that contain < > " | ? * or control characters. Because of this, scripts written for Windows can reach or create the wrong file under Wine. Mapping should follow Win32 here, and a path that Windows refuses should name no file at all.

Today MapWindowsPath splits the path, skips ".", pops a part for "..", and hands every other name whose parent exists unchanged to the case-insensitive FindEntry lookup. So "C:\windows.\win.ini." looks for a directory "windows." and a file "win.ini.". Neither matches what Windows would open. A name like "a?b" is simply created on the POSIX side. Nothing models the Win32 name normalisation that happens before any lookup.

I want one small function that normalises a single component and is given whether it is the last one. It refuses the component if any byte is in 1 to 31 or is one of < > " | ? *. Otherwise it strips trailing blanks and dots from the last component, or one trailing dot from any other component. A colon is left alone, because Wine creates "a:b" as a plain file. The byte check has to leave high bytes alone, so a Shift-JIS lead byte such as 0x81 must pass. MapWindowsPath then calls it for each name except the real "." and "..". The last-component flag has to be false when the path ends in a separator, so "x. \" keeps "x. ". If any component is refused, the whole path maps to the empty text, which the header already defines as naming no file.

One edge case is what normalising leaves behind. "..." as a last component becomes empty. As an inner component it becomes "..". That result must not climb a directory, so only a component written literally as ".." pops a part, and empty or "." results are dropped. A trailing blank on an inner component stays, so "windows \win.ini" is not found and keeps its spelling. The header comment on MapWindowsPath needs to mention the normalisation.

The tests should cover the component function directly: trailing dots and blanks on the last component versus one dot inside a path, a leading blank kept, the colon case, the Shift-JIS name, and each refused character including tab and 0x1f. Through MapWindowsPath they should cover the "..." cases, the trailing separator, and refused characters in an inner component and in a quoted path.